The 恢复数据 (restore data) window is slow to open when there are many backup copies. Before the window appears, it opens every copy to count its orders and find the latest one. Until that finishes, the program looks frozen. The list of copies should show up right away with each copy's time and size. The order details should fill in afterwards while the window stays responsive.

Right now the RestoreWindow constructor fills m_listings from describeBackups(home). That function builds the listing for each copy and also calls summarizeCopy on its path, so every copy gets opened before the dialog can even be shown. The cost grows with the number and size of copies. I'll split this in the shared code. One part, listCopies, only gives path, time and size. The other, describeOrders, fills orders and newestOrder for a single listing. describeBackups stays as the two combined, for any caller that wants the old behaviour.

In the window, I'll start from listCopies and use a zero-interval QTimer that describes one copy per tick. Each tick writes columns 2 and 3 of the matching top-level item and advances m_described. Once described() is true, the timer stops. I prefer this to a worker thread because summarizeCopy and the tree widget then stay on the GUI thread, which avoids locking and cross-thread database handles. It also keeps the window responsive between copies. A single slow copy can still stall one tick, though.

The edge cases are an empty folder, where described() should be true at once, and the dialog closing before the timer is done. Parenting the timer to the window should stop it then. I still need to check that the rows get placeholder text for columns 2 and 3 until they are filled.

The existing dialog test reads the cells, so it has to wait with QTRY_VERIFY(window.described()) before it checks them. The benchmark should now time only listCopies.